Start-up currently runs with empty places where the front end belongs. No studio or controller splash pictures appear, and no main menu is shown once loading is done. Gameplay also has nothing to return to when a match ends or when the player quits from the pause menu. We want the usual opening. Three splash pictures should play, each fading in and out over a few seconds, and the player should be able to skip them early on. The main menu should follow them. Ending a match or quitting from pause should bring the player back to that same main menu.

Today the start-up tree in `Game::BuildStartupTree` has two null places, `splashes` and `mainMenu`. The comment there says the lists skip null places until the front end exists. The only fade helper is a lambda that tweens the graphics fade factor to 1 over one second. Separately, `AddSystems` creates the `GameLogicSystem` with nothing that tells it how to build a main menu. So the game has no splash screens and no menu at the start. The end of a match and the pause menu's quit probably have nothing to push.

For the splashes I generalise the fade lambda into `fadeTo(to)` and keep `fadeIn` as `fadeTo(1.0f)`. Each picture then becomes a parallel group of three parts: a fade-in, the splash action itself, and a sequence that waits two seconds and then fades to 0 over one second. With each splash built to last `kSplashTime` (three seconds), the picture fades in over its first second, holds, and fades out over its third. The three groups (Corvath, Vantrell, then the controller notice) go in one sequence. That sequence is wrapped in a skip action with a limit of nine seconds, which is exactly the three pictures back to back. The main menu is built with `true`, which I take to mean it loads its backdrop level itself.

For the way back to the menu from gameplay, I could have the game logic construct the menu screen directly. That would make gameplay include front-end screen headers. I would rather have `Game` hand `GameLogicSystem` a delegate through `SetMainMenuFactory`, which wraps a free function `MakeMainMenu(loadLevel)`. The game stays the one place that knows about both sides. The `loadLevel` flag lets the caller decide whether a level must be loaded again. The setter and its use inside `GameLogicSystem` still need a look to confirm when they call it and with which flag.

There are edge cases around the fade factor. If the player skips partway through a picture, the fade tweens may be cut off with the factor somewhere between 0 and 1. I need to check whether the skip action or the main menu restores the fade, or whether later steps in the tree already fade back in. The three per-picture tweens in a group must also not fight each other. The fade-in finishes at one second and the fade-out starts at two, so they should not overlap. That holds only if `TweenTo`'s second argument is the duration, which I should confirm. Other work goes with this: the menu screens and their box-in and box-out actions need registering with reflection. The menu base class needs entities that can outlast a screen, plus a camera jump and a generic run-then-ready helper.

A test should pin down the following:
- The fade factor reaches 1 about one second into each picture and 0 at three seconds.
- The three splashes run in order, for about nine seconds in total.
- A skip inside the nine-second limit ends the splash sequence early and moves on.
- After loading, the main menu is the action running.
- The factory given to the game logic returns a main menu that honours the `loadLevel` flag it was asked for.